When a shared /Annots array is walked on one page, its annotations' appearance dictionaries are remembered by pointer for later pages that share the array. Once the executor lets go of document objects between pages of different resources, those pointers can dangle. Later pages sharing the array must still run the same appearances correctly.

Today `walk_annotations` records each annotation that has appearances as an `AnnotationAppearance` holding the index and a pointer to the states dictionary. Later pages that share the same /Annots id look that entry up in `annotation_arrays_` and call `run_appearances` through that pointer. This works only while the object table keeps every object at a fixed address. The executor now works in generations: pages in a row with the same page resources share one scope of the object table. When a page with other resources begins, that scope is reset and its objects are let go, unless a nested run has met a cycle. A shared array's later pages can fall into a later generation, and a pointer from the walk would then name freed memory.

Re-reading the array on each later page would defeat the point of walking it once. So I make the record keep its own copy of the states dictionary. `walk_annotations` pushes `**states`, and `execute_annotations` passes the held value rather than dereferencing it. This matches the documented rule that what outlives a generation holds ids or copies. The copy has to stay usable after the generation that read it is let go. Probably it refers to other objects by reference, which are resolved again in the later generation, but that still needs a look. A test should spread pages that share one /Annots array across page resources that change, over a table that lets go of its objects, and check that the later pages run the same appearances.